Stroking the one-pixel grid lines with a pen is slow, so the grid is moving to filling them as rows of pixels. The cells this code paints on its own must still show exactly the same lines as the grid, or the two visibly disagree.

For each cell, this code paints the cell through `grille_`'s item delegate. When `trait` is set, it then draws the right and bottom edges in `couleur` with `setPen` and two `drawLine` calls. `FlexGrid` is changing how it draws its own lines. It sets `setGridStyle(Qt::NoPen)` and fills them in `paintEvent` as one-pixel rectangles, and its focus frame is filled the same way. If this code keeps stroking, its output could differ from the grid's. A cosmetic pen on a scaled or high-DPI painter covers one device pixel, while a filled rectangle covers one logical pixel. So I match the grid rather than keep the pen.

The replacement is `fillRect` of `QRect(place.right(), place.top(), 1, place.height())` for the right edge and `QRect(place.left(), place.bottom(), place.width(), 1)` for the bottom. At scale 1 these cover the same pixels the two lines did, with the shared bottom-right pixel filled by both. A short comment ties this to `FlexGrid::paintEvent`. A test should render cells here and through the grid and compare them pixel for pixel. It should include the bottom-right corner, a device pixel ratio above 1, and the case where `trait` is false.